When covering ground from many boundary pieces, the work can fail on memory even though the caller has set a vertex cap (mostVertices). The up-front memory probe asks for room for every piece regardless of that cap. The sweep machinery also stays alive through the describe step after the arrangement is built. Large inputs with a cap should stay within a footprint that matches the cap and not fail or stall needlessly.

Right now cover() probes for headroom by allocating max(pieces.size(), 1) times bytesPerPiece and freeing it at once. That ignores mostVertices, so a caller who caps the arrangement still pays a probe sized to the whole input. With many pieces this can throw bad_alloc before any real work starts, even though build() would stop at the cap. I want the probe to take the smaller of the piece count and mostVertices when a cap is set (mostVertices > 0), and keep the old size when it is zero. After build() returns, the Built struct still owns its visitor and sweep. Those are probably no longer needed once describe() reads only the arrangement, yet they stay alive until built is gone.

I move the visitor and sweep out into a small derived holder and give it to Reaper::free, so they are torn down apart from the arrangement instead of sitting in memory during describe(). That needs a virtual destructor on Built so deleting through a Built pointer is right. I still need to check what Reaper::free accepts and whether it frees on another thread. Sweep and Construction must also not hold pointers into the arrangement that their destructors touch. A test should check that a large input with a small mostVertices no longer fails on the probe, and that describe() gives the same result as before.